Table rows are built by appending every field (counts, Python-style float reprs, identifiers, file names) to a std::string one piece at a time. That per-field appending is a noticeable cost when writing large tables. I want the number formatters to also be able to write straight into a caller-supplied character buffer, so a row can be assembled in raw memory and appended in one go. The existing append-style helpers must keep working. The text they produce must stay byte-for-byte the same: Python repr for floats, including nan, inf, -inf, and the switch between fixed and exponent form.

Right now append_float_repr handles nan and inf directly. Otherwise it calls std::to_chars in scientific mode, which gives the shortest round-trip digits. It copies those digits, minus the point, into a local digits array and parses the exponent. Then it rebuilds the result in a local text buffer of kMaxFloatReprLength + 8 bytes and appends that once. The exponent branch (exponent < -4 or >= 16) writes the first digit, an optional point and the remaining digits, then 'e', the sign, and a two- or three-digit exponent. append_count goes through a 24-byte stack array. Every caller therefore needs a std::string, and the table code pays one append per field.

The cleanest fix is to turn the real work into writers that take a char pointer and return the new end: write_float_repr and write_count. append_float_repr and append_count then become thin wrappers that write into a stack buffer and append it. A table row can call the writers directly into a buffer sized from kMaxFloatReprLength and a new kMaxCountLength, with no string growth per field. I could keep going through the string and reserve capacity first, but each append still carries bookkeeping, so writing to a pointer is the better fit. The writers do nothing that can throw, so I mark them noexcept.

While restructuring, I see that the exponent branch only rebuilds what to_chars already emits. Scientific to_chars prints a single leading digit, a point only when more digits follow, an explicit exponent sign and at least two exponent digits. That is Python's repr outside the fixed range, so that branch can copy the to_chars output unchanged. For the fixed range I no longer need the digits array. I find 'e' by scanning back from the end, read the leading digit and treat [fraction, e_at) as the remaining digits. The fraction starts two characters after the leading digit when a point follows it, otherwise one. After the sign, the fixed form emits the leading digit and then either pads with zeros up to exponent places before ".0", or splits the fraction at exponent digits. A negative exponent gets "0." plus the leading zeros.

The inputs that matter are these. nan gives "nan", and infinities give "inf" or "-inf". Negative zero comes out of to_chars as "-0e+00" and must become "-0.0". 1e15 must print in full with ".0", and 1e16 must switch to "1e+16". 0.0001 stays fixed, while 0.00001 becomes "1e-05". Values like 1e-300 need three exponent digits. Values with more digits than exponent + 1, like 123.456, must split correctly.

The local buffer is now just kMaxFloatReprLength. I need to confirm that the constant covers the longest scientific form with a sign and a three-digit exponent, and also the longest fixed form, which is "-0.000" plus up to 17 digits. write_count passes to + kMaxCountLength as the limit, so kMaxCountLength must be at least 20 for a full uint64. Both constants and the two writer declarations probably belong in the header; that still needs a look. In the table code, write_field and write_located_count replace the append versions. The caller must size its row buffer from kMaxFieldLength plus the identifier and file lengths, and that sizing needs checking too.

A test should compare both the writers and the append wrappers against known Python reprs for all the inputs above, with positive and negative values. It should also check that the returned pointer marks exactly the end of the text. For counts it should cover 0 and the maximum uint64.